The desktop transfer feature is built directly on the application object and the main window. That couples it to the whole app, which makes it hard to test or reuse. The transfer code should depend only on the few host services it needs: checking for active editing, knowing whether a database is open, creating a new one, showing the database name, refreshing the tree and setting status text.

Today CMainFrame builds DesktopTransfer from m_app and *this, so the transfer code can reach anything on CTorvoApp and on the frame. What it actually uses is a small set of operations. I'll have it depend on a narrow host interface, ITransferHost, instead. CMainFrame already has what's needed, so it can implement that interface privately and pass itself cast to ITransferHost&, alongside the frame reference DesktopTransfer still takes. Inheriting privately keeps these overrides out of the frame's public surface. That matters because RefuseWhileEditing, IsDatabaseOpen and NewDatabase just forward to m_app, which is where the logic stays.

A few things need care. SetStatusText is already public and becomes an override. ShowDatabaseName(name) has to forward to the existing two-argument overload. IsDatabaseOpen should report whether m_app.Document() is non-null. DesktopTransfer's constructor and its call sites probably need updating to take the interface. A test should build DesktopTransfer against a fake host and check that it refuses while editing, creates a database when none is open, and refreshes the tree and status afterward.